The test helper that builds a chained document of linked text boxes only takes a character count and a point size, and it fills every box with a single run of Helvetica. Real books are richly formatted. Most lines switch fonts, and they carry bold and underline, so benchmarks and tests built on this helper never exercise many attribute runs flowing through a chain. I want the helper to accept any attributed text, and I want an easy way to produce sample text split into many alternating runs. Existing callers that pass a count and a size must keep working unchanged.

Right now chainedDocument(pages, characters, pointSize) makes a Document, adds pages, puts one text box on the first page and sets its attributed string to sampleText(characters) with one Helvetica font attribute. It then links a new box on each later page through createLinkedTextViewAtPage. The text is built inside the helper, so a caller can't hand over formatted text. Anything measuring layout or saving with many runs has no way in.

I'll make the general form take an ql::AttributedString and keep the old three-argument signature as a thin overload that builds the plain Helvetica string and forwards it. That leaves existing callers untouched. Adding a flag for "rich or not" would be the other choice, but passing the text itself is simpler and lets each test choose its formatting. Alongside it I'll add a helper that cuts sampleText into `runs` pieces cycling through three looks: Helvetica, Helvetica-Bold with underline, and Times-Roman, all at the same point size. Each boundary comes from run * characters / runs, computed in qint64 so large counts don't overflow. Integer division spreads the remainder, so the pieces cover exactly `characters` characters even when runs doesn't divide evenly. If runs exceeds characters, some pieces come out empty. I should probably check that AttributedString::append handles an empty string gracefully, or at least that callers don't ask for that.

In the box setup, the qobject_cast to ZVTextView is no longer held in a local named `text`, since the new parameter has that name. It just sets the passed string now. Tests using this should check that a chain built from rich text reopens with the same number of runs and the same attributes, and that the plain overload still yields one Helvetica run.